The skinned dialogs are awkward to use from the keyboard and the mouse wheel. When a dialog does not capture keys, pressing Enter or Escape should act like its OK and Cancel zones: accept on Enter, cancel on Escape. When a dropdown's list is open, turning the wheel anywhere over the dialog should scroll that list. Today the wheel only does something when the pointer is over the list itself. Also, a dialog whose background fails to load opens in a reduced state, and subclasses need a chance to react to that, since some key dialogs now open for real.

Today keyPressEvent only swallows Enter and Escape when keyFilter_ is set, for dialogs that read the keyboard. Every other key goes to QDialog::keyPressEvent, and Enter and Escape are left to Qt's default behaviour rather than to the dialog's own OK and Cancel logic. I keep the keyFilter_ branch first, so capturing dialogs still get those keys as plain keys. After it, a closing key with no modifier (the keypad modifier is ignored so the keypad Enter counts) calls reject() for Escape and accept() otherwise. With any other modifier held, the key still falls through to QDialog.

For the wheel, the skinned list filters wheel events on its own viewport, so it scrolls only when the pointer is over it. I want the dialog to forward a wheel turned anywhere to the open list. In wheelEvent I walk controls_.Controls(), find an open DropdownBox, and pass the event to ScrollListByWheel with its List(). I share that helper rather than setting the scroll bar directly, so the notch accumulation and the rows-per-notch setting stay identical. If no list is open, the event goes on to QDialog.

In Build, when LoadCanvas fails, I call a new virtual OpenedReduced() before returning, so subclasses such as the macro key dialog can adjust. It needs a default empty body in the header. Tests should check three things: Enter and Escape close the dialog with the right result only when keyFilter_ is off; Ctrl+Enter does not close it; and a wheel event on the dialog moves the open list's scroll bar.